The application shell is welded to GTK and WebKit: start-up, the main loop, the window, its caller check, reply delivery and the test probe all reach into toolkit types directly. That blocks running the launcher over any other web-view engine. The shell should become engine-neutral, with one engine implementation chosen at build time. Pages, permission checks, events and the end-to-end probe must keep behaving as they do today. Also, a shell command whose body throws currently leaves its call unanswered. Such a call should be rejected with a readable message instead.

Today `Builder::run` calls `gtk_init_check` and queues the ready work with `g_idle_add_full` at `G_PRIORITY_HIGH`. It then enters `gtk_main`, and a failure ends the loop with `gtk_main_quit`. `App::create_windows` builds a `WebWindow`, and everything after that goes through it. `deliver` forwards to `window_->deliver`. `handle_message` and `route` take a `WebWindow&`, and the caller check reads `window.token()` and `window.shows_internal_origin()`. `ShellCall` carries the window as well. The probe registers a WebKit script message handler and closes the window through `gtk_window_close`. Routing decides between app commands and shell commands by the `"plugin:"` prefix.

Because every path runs through `WebWindow`, no second engine can be added without copying the whole app. My plan is for `App` to own a `std::unique_ptr<Backend>` given to its constructor. `Builder::run` gets it from `make_backend()`, checks `init_impl`, and passes the ready work to `run_impl`, using `quit_impl` on failure. The error texts stay as they are. The caller token then belongs to `App`: `random_token` reads eight 32-bit words from `std::random_device` and writes 64 hex digits. `bridge_source` puts the token where the placeholder `__LAUNCHER_BRIDGE_TOKEN__` sits in `bridge_script`. It does not check the result of `find`, so that placeholder has to be present or `replace` throws.

I could give every engine its own `deliver`. Instead, `App` keeps an `outbox_` of `[id,payload],` entries and sets `flush_scheduled_`, so one `post_to_main` runs `flush` per turn. `flush` strips the trailing comma and sends one `evaluate_impl` call to `__LAUNCHER_BRIDGE__.__run`. That keeps the reply framing in one place, and an engine only needs to evaluate script. A batch is dropped whole when the top frame no longer shows the internal origin, or when it is empty.

`window_` becomes a plain flag, so deliveries before any window exists are dropped as before. Held messages no longer keep a window pointer. `route` follows `verdict.route` from `check_command`, not the key prefix. `is_internal_address` needs the origin followed by nothing or by `/`, `?` or `#`, so a longer host that merely starts with the origin text does not count. A shell command body runs inside a try/catch. If `call.reply` is still there when it throws, the call is rejected with "The launcher could not start this command: " plus the exception text.

Several other places have to follow. `AppContext` now holds references to the configuration, so the configuration must outlive the app, which still needs a look at the call sites. `Facility` becomes a vector of `ShellCommandRow`, so the updater facility moves to `push_back`. `add_core_commands` gives way to `builtin_facilities(context_)`, registered in the constructor. That ignores `register_facility`'s result, so a duplicate built-in name would be dropped silently. The probe takes `App&`, registers through `add_report_handler_impl`, and adds scripts through `add_user_script_impl`. For the linger delay it uses a detached thread that sleeps and then posts `close_window_impl` to the main queue. `create_windows` hands the window settings, icon, pages, web-view folders, bridge source and `probe_build` to the backend, then installs the probe.

With a fake backend, a test should pin down that several deliveries in one turn lead to a single evaluate call with the entries in order. It should check that nothing is evaluated when the internal origin is not showing. A wrong or missing token must yield a caller that does not count as internal. `is_internal_address` needs its boundary cases covered. A throwing command should get the rejection text above. A failing setup hook should quit the loop and return "error encountered during setup hook: " followed by its error.